The time chart paints only a plain white background where the rows are. Bars, date headers and the overview are never drawn. The chart should paint its real contents. The "today" marker should stay current while the window is left open, and selected bars should briefly flash after a colour change or a press on a bar. Without this the chart cannot be used.

Today the constructor sets up the scale, builds the panels and legends and sets up the slider timer. Nothing owns the chart painters. So the paint handlers can do no more than fill the row area with white, or do nothing at all. I want the constructor to create one object that holds the chart painter, the bar painter and the shared geometry, passing it the chart, the document and the host's program settings. I keep it behind a unique_ptr with a forward declaration, so the chart's header does not pull in the painter headers. It has to exist before BuildPanels and BuildLegends, because panels may repaint as soon as they are built.

I also want two timers. One runs every 60000 ms and starts at construction, so the today line moves on by itself. The other ticks every 100 ms and stays stopped until a colour change restarts it. The redraw timer is exposed so a benchmark or test can stop it for stable timings. A test should check that a full repaint draws bars, and that the flash timer does not run until it is started.